Data-driven tests in the find box and insert menu suites start a new main window for every row, which is slow. One window should serve all rows of a table. The shared session helper is not yet ready for this. A row that asks for the window twice should not have its documents closed. A window kept by one table must not carry over into the next test function.

Today startForTable compares only the current test function with the remembered table_. Any call after the first in that function counts as a new row, so it closes the documents, resets application state and registers the dialogs again. That is fine when each row asks once. In the insert menu tests, though, document() and other helpers may ask more than once per row, and the second call would throw away the document the row just set up. I'll also remember the data tag in a row_ member. A repeat call from the same row then just returns the window. Only a new tag triggers the reset.

The second gap is at the end of a table. endRow keeps the window while the function matches and a data tag is present, so after the last row the window is probably still open. The next test function would inherit it. I'll add a call that each suite's init() makes. It stops the session when table_ is set and names another function. The last table in a suite still needs a cleanupTestCase that calls stop(). I should check that stop() clears table_. Tests should pin down two things: a second request within one row keeps that row's document, and a test after a table gets a fresh window.